A stream opened on a file with a shared lock still reads ahead. Another holder of that shared lock may write to the file, so later reads can come from a stale window. Read-ahead should only happen when the stream holds the file exclusively. Separately, an out-of-memory error while opening the file must come back as an error code, not escape to the server's caller as an exception.

Today OpenPath sets file->readAhead whenever lock is non-zero, so a shared lock also turns read-ahead on. A shared lock only says that every cooperating opener holds the same shared lock. One of those holders may still write, and then the window no longer matches the file. The fix is to enable read-ahead only when lock == LOCK_EX. The member comment on m_readAhead needs the same correction. The model test should run with an exclusive mode and with shared modes such as STGM_SHARE_DENY_WRITE and STGM_SHARE_DENY_NONE. In every mode, each Read must return the same bytes, counts and positions as a plain pread.

Load also calls OpenPath directly, and the path conversion inside it allocates. A std::bad_alloc from there would escape to a caller of the server, and nothing may be thrown across that boundary. I wrap the OpenPath call in Load and map bad_alloc to E_OUTOFMEMORY. Load then keeps checking the status for failure as it does now. Other allocating paths in this class probably need the same check.